The about dialog still carries its generic designer names. The class is TForm2, the button is Button1 with a Button1Click handler, and a global Form2 pointer tracks the live instance. The rest of the keyboard program is moving to descriptive names and dropping form globals. This dialog should get names that say what it is and what its parts do, and it should no longer rely on a process-wide pointer. Its look and behaviour must stay exactly the same.

Right now the constructor builds a tool window that stays on top. It is titled "バージョン情報", has an icon, a block of text and a centred "閉じる" button. The constructor also stores itself in the global Form2, and the destructor clears that global if it still points here. ShowCentred calls adjustSize, positions the dialog over the given widget's frame centre and shows it. Button1Click just closes it. None of those names say what anything is. The global is a second way to reach the dialog besides its owner. I take it the keyboard window now keeps its own aboutWindow_ pointer and exposes it through aboutWindow(), so the global has no purpose left.

So I rename the class to AboutWindow, the button to closeButton, and the methods to showCentred and closeClicked, matching the lower-camel style used elsewhere. I delete Form2 and its extern. That leaves the destructor with nothing to do, so it becomes defaulted. It stays declared so the header is unchanged apart from the names and the dropped extern. Layout, flags and text stay as they are. Every user of Form2 or ShowCentred has to move to the owner's pointer and the new names. The keyboard window's About action is the likely caller and still needs a look. A test should open the about dialog from the keyboard window, check it is centred over it, and check that closeButton closes it.